The six-channel Volume Offset form and the chip-model forms reach straight into the global main window, through OkapiForm and QK310Form, to read the master volume and channel checkboxes and to write channel readouts. They should instead depend on an injected channel panel. That would decouple them from the main window and make them constructible and testable without it.

Right now TSixChBalanceForm::ChannelApply computes the code as QK310LoudestVolumeCode minus the sum of OkapiForm->MasterVolumePosition() and the offset. The static ShowOnMainWindow formats the code through QK310Form->VolumeCodeText into OkapiForm->ChannelReadout and writes the hex text to OkapiForm->ChannelHexReadout. DefaultBitBtnClick asks OkapiForm->VolumeCheckBox(channel)->isChecked(). Between them, those calls tie this form to two globals. I'll pass a qk::ChannelPanel& into the constructor alongside the ChipSession and keep it as channels_, which means ShowOnMainWindow can no longer be static. The master position becomes a request for ChipGeneration::First. The readout goes through qk::ShowValueText with qk::QK310VolumeCodeText, so the QK310Form dependency disappears. The lambda captures this and calls ChannelEnabled.

TQK310Form, TQK330Form and TQK330SixChBalanceForm get the same constructor parameter, including TQK310Form's protected constructor that its QK320 subclass uses. Whoever constructs these forms, probably in the app setup, has to pass the panel, and the QK320 subclass constructor probably needs a look too. The ordering matters, because the panel must outlive the forms. A test should pin down that a fake panel's master position and offset produce the expected code, that the hex text for a negative code stays "0x00", and that only enabled channels are zeroed.